Code that relies on the view mapping cannot tell when it has changed. Saving the view, going back to the previous view, or applying a new scale leave no trace for observers to check. Each of these should be detectable, so dependents can refresh only when something really changed.

ViewMapping holds offsetX, offsetY and scale, plus a saved copy of them. saveView copies the current values into the saved fields. previousView restores the saved values and keeps the current ones in locals, probably to swap them back in. applyScale clamps its value to kMinScale and kMaxScale, stores it, and returns 1. None of these records that anything changed, so a consumer has to compare all the fields itself or redraw every time. I'll bump a single `changes` counter in each of these paths. Observers can then keep the last value they saw and compare it, which is cheaper and simpler than comparing fields or adding a callback.

In applyScale the bump goes after the assignment, just before `return 1`. That way any earlier exit from the function does not count as a change. showAll and setClientSize need a look to see whether they already bump the counter or go through applyScale. The header also needs the counter declared and initialized. A test should check that saveView, previousView and applyScale each raise the counter by exactly one, and that the counter stays the same on any early-return path of applyScale.